Tests that step a live item's clock cannot tell when a playlist reload has actually reached the item, so a reload can be merged at a later clock time than it was made. Playlists are also read on a shared background queue, where a long read can hold up others. Each item should read its own playlists, and tests should be able to wait for them.

Today the playlist session is built without a queue, so it answers on a worker queue. The completion then hops to `DispatchQueue::global()` to parse, unless a test has named a reading queue. A large playlist therefore ties up a shared queue. I will give each loader a serial queue of its own, "avfoundation.playlist", and parse right there in the completion. That drops the extra hop, and a long read holds only this item. A queue set through `readPlaylistsOn` still takes precedence, so the test that holds it can still check the main queue stays free. Its comment must now say "the item's playlist queue". I'll rename `ownQueue` to `elsewhere` to fit.

For tests, I'll expose `isLoadingPlaylist` through `AVPlayerItemTesting`, mapped to `isFetchingPlaylist`. I have to confirm that `playlistTask_` stays set until the answer is handed over on the main queue, not just until the fetch ends. Otherwise a clock-stepping test could move on early. A test should step a live item and wait on this check, then assert that the reload merged at the clock time it was made.